When Products.txt or Radars.txt cannot be read or parsed, the product or radar drop-down can end up holding a partial or emptied list, even though loading reported an error. On failure, each list should keep the entries it already had. Only a complete, successfully loaded list should replace what the user sees.

Right now LoadSourceLists passes s.ProductCmb.Items and s.RadarCmb.Items straight into FillItems as the output. If FillItems fails partway, it has probably already cleared or partly filled the combo's list by the time it returns false. The fix is to fill a local vector and assign it to the combo only after FillItems succeeds. I prefer this to making FillItems itself transactional, because other callers may rely on how it behaves now, and this keeps the change inside this function. I reuse one local vector for both files. That is only correct if FillItems replaces its output rather than appending to it, so I still need to confirm that. Otherwise I clear the vector before the radar call.

One edge case stays as it is. If Products.txt loads and Radars.txt fails, the product list is already updated and the radar list keeps its old entries. Each list is still whole, so that seems acceptable. A test should make each file fail in turn and check that the affected combo's Items are unchanged. It should also load both files and check that the radar combo holds no product entries.